When a draft folder's Timelines/project.json exists but cannot be used (it is malformed JSON, UTF-16, not an object, too large, or a FIFO or device), the extractor quietly falls back to the root's draft_content.json. That file may be older than what the editor shows, and the user is never told. The run should still succeed and write its output. It should also print a warning on stderr that names Timelines/project.json, gives the specific cause (with line and column for bad JSON), and names the root draft file read in its place. This applies both to plain extraction and to --show-tracks.

Today projectTimelines returns an empty ProjectTimelines for any file status other than read, so a missing file and a refused FIFO look the same. projectTimelinesOfText also returns an empty project when the text fails to parse or its root is not an object. The caller then cannot tell "there is no project file" from "there is one and it is broken". That is why the fallback to draft_content.json happens in silence.

I want the reading side to record why. I will add a problem string to ProjectTimelines that stays empty when the file was read or is missing. For read failures it gets the "cannot read Timelines/project.json: …" form, using the file's reason, or the size against kLargestProjectFile for tooLarge. For text failures it gets "Timelines/project.json is …": empty for all-zero or empty text, not UTF-8 text when it looks UTF-16, and not JSON with line and column. The fast parser gives no location, so I will load the text a second time through JsonDocument only to report where it breaks. Anything else is "not a project file". I am not making a broken file a hard error, because the root draft is still readable and the user is better served by output plus a caveat. A missing file has to stay silent, since many drafts have none.

The front end needs the wording that joins the problem to the fallback. projectFileWarning walks the root draft-file candidates and appends "; read <name>, which may be older" for the first one that exists. If none exists, it gives only the problem. In the extract command I will set a warning on the DraftJob only when no explicit file and no other timeline was asked for. I will report it in deliver before any problem or output, so the job still succeeds. The --show-tracks path probably needs the same call, and I still need to check where it reads the draft.

The tests should pin the exact stderr line, "talvoren-extract: <draft>: <cause>; read draft_content.json, which may be older". They should also check exit code 0 and that d.srt is written. Cases should cover truncated JSON with its column, a file over the limit with both byte counts, UTF-16, a top-level array, a symlink to /dev/zero, and a FIFO, each run both plainly and with --show-tracks. Writing those files needs <fstream>.